Several tests need a loopback port where nothing listens, so that connections are refused. Each test builds that port with its own copy of the same bind, getsockname and close code. Some copies check the socket calls and some do not. The tests should get such a port in one consistent way, and a failure to obtain it should stop the test clearly.

In the RefusedConnection web-fetch test, the code opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and builds the URL from ntohs of that port. The provider transport test and the node run test repeat these same steps almost word for word. The node connect tests keep a local closed_port helper. The copies differ in their checks: this test asserts on the socket fd and on bind, while others skip one or both checks, and none of them look at getsockname's result.

I'm moving this code into one shared test-support helper, closed_loopback_port in support/closed_port.h under velmora::testing. It returns zero when it cannot produce a port. Each caller except the node connect tests then writes ASSERT_NE(port, 0) and builds the URL from the plain integer, so the ntohs handling stays inside the helper. Keeping the assert in the caller lets gtest stop the current test, which a plain function returning a value could not do. The port can still be taken by someone else between the close and the connect. That race was already there and is not addressed here. RefusedConnection should still expect out.ok to be false.